The duct editor pages (return runout, runout and trunk) each carry their own copy of the same small pieces of refresh logic. Each has a helper that sets a line edit's text only when it changed. Each has the block that fills the name combo box with the default names and the node's name without emitting change signals. Each has the code that shows a message in the main window's status bar. When one copy gets fixed or tweaked, the others drift. These pages should share one version of each behaviour, with what the user sees left as it is.

In ReturnRunoutPage, refresh() uses a file-local setIfDifferent for the room, the distance, length, cfm, position, quantity and height boxes, and for the thirteen read-only value boxes. It also has an inline block for m_name. That block compares currentText and count against e.name() and e.names(). Under a QSignalBlocker it clears and refills the items only when the count differs, then calls setEditText. tellStatus casts window() to QMainWindow and shows the text for 15000 ms. RunoutPage and TrunkPage hold the same three pieces word for word, down to the anonymous-namespace helper.

The duct page layout unit already has shared helpers for these pages, such as LayOutDuctPage and DuctSizeGroup, so it is the natural home. I'll add SetIfDifferent, ShowNames and TellStatus there as free functions in plenara. I could move them into the EditorPage base class instead. But these pages already call free layout helpers, and none of the three pieces needs page state beyond the widget passed in. That keeps EditorPage untouched.

ShowNames has to keep the exact semantics. It returns early only when both the text and the count match. It refills only on a count mismatch, so the same number of names with different content won't refill. I'm preserving that as it stands rather than changing behaviour in a refactor. The signal blocker must cover both the refill and the setEditText, or the page's own handlers would react to refresh. TellStatus takes the page and calls page->window(). It silently does nothing if the top level isn't a QMainWindow, as now.

The shared header needs QStringList and a QLineEdit forward declaration. The source needs QLineEdit, QMainWindow, QSignalBlocker and QStatusBar. The pages may then no longer need some of those includes, which is worth a look. A test should pin down three things. SetIfDifferent emits no textChanged when the text is equal. ShowNames emits no combo signals, and refills only when the count differs. TellStatus on a page inside a QMainWindow puts the text in its status bar.